The engine's render loop interleaves three different ways of walking the execution order: drift runs, deferred FM voice groups, and single nodes. Each uses its own per-position tables. This is hard to follow and to extend. Rendering should instead follow one precompiled sequence of steps. Output must stay sample-identical.

Today run_nodes walks exec_order with a position cursor. It checks drift_runs to batch consecutive drifts. It skips positions flagged in fm_deferred. It renders an FM group wherever fm_group_offsets marks one. Otherwise it sums a node's audio sources into input_ and calls process. Every kind of batch adds more parallel vectors to RuntimeGraph and another branch to this loop. I want the load to compile exec_order into a Schedule of steps: a single Node, a DriftBatch or an FmBatch, each with its member indices. The loop then just switches on step kind.

In the header, the single-node path moves into run_node. The two group paths collapse into one run_batch template over the node type, since drift and FM share a shape: modulate the members, gather pointers, call process_group, clear source_known. This needs span.

An FM batch must still render at its last voice's position. Drift batches must stay side by side; a drift modulated by a batch member renders after the batch. Tests should pin the step list against exec_order.